On the keyboard page of the settings, the text in the "説明" (description) group sits right against the frame of its box. Every other control on these pages keeps a small margin inside its group, so this one looks cramped and out of line with the rest. The description should sit inside its box with the same margin as the other pages' controls, clear of the left, right and bottom borders. A component test should catch it if the text ever runs into the border again.

KeyboardPage builds the description group itself. It creates a wxStaticBoxSizer labelled "説明", adds the IDC_DESCRIPTION static text with proportion 1 and wxEXPAND but no border, then puts that sizer into the column with a 3-pixel margin around the box. The margin is outside the box, so the text expands to the box's inner edges and touches the frame. Nothing else on the pages is built that way.

The other groups go through AddGroup, which probably creates the labelled box and places it in the column the same way everywhere. I will use AddGroup for this group too and give the text wxALL with 3 pixels inside it. That matches the margin the other controls use. I could add a border to the hand-made wxStaticBoxSizer instead, but then this page would stay the one exception, and I need to confirm AddGroup still gives the box the same outer spacing the old code had.

The test opens the keyboard page and sizes it to its best size with SetSize and Layout, as showing the frame would. It finds window 381 and the wxStaticBox whose label equals CP932ToWx("説明"). It checks that the box rectangle contains the text and that the gap is at least 3 on the left, right and bottom. I leave the top out, since the label already sits there and the gap above the text depends on the platform. The test needs the statbox and CodePage headers, skips without a GUI, and closes with Cancel like its neighbours.